The six Siemens code tables (logic section, physical section, element, Cross, Switch and switch-section codes) cannot be opened or edited in the table grid the way the input tables and the combination table can. I want each one to open from the ribbon as a grid with its own title and one column per record field, shown as text or decimal. Inserting and deleting rows should keep the tables' number fields right, and each store should be a single undoable step. Without this, the code tables cannot be checked or corrected by hand.

TableGrid has two modes today. A desc with table >= 0 is one of the input tables, and its rows are renumbered through the button field io::kButton. A desc with table < 0 is the combination grid, which uses three name cells backed by a MutiSectionDesc record. Load, InsertRow and Delete all branch on `desc_.table < 0`. Insert only renumbers when `desc_.table >= 0`. Nothing gives the code tables a GridDesc, so they have no grid at all.

I will add a CodeGridDesc(codeTable) next to CombinationGridDesc. Each desc uses table -2 and carries the code table index, with -1 meaning the physical-section table and 0 up to kSiemensTableCount-1 meaning the tables CodeTableDesc(i) describes. The columns come straight from the record's fields: Text fields stay Text and everything else is Decimal, because the tests expect plain decimal numbers. The physical table gets 120-wide columns and the others 90. The dialog titles and widths are fixed constants. I build the descs once in a static array, because the dialog keeps the returned reference, and I index that array at codeTable+1.

Because -2 is also negative, every `table < 0` test that means "combination" would now catch code tables too. Load and Delete therefore have to test `== -1` instead. In InsertRow I put the code-table branch before the old `table < 0` branch, so that branch only ever sees combinations. This keeps the combination behaviour as it is without adding a separate flag. IsCodeTable() on GridDesc is the predicate I rely on, and it probably needs a look in the header to confirm it means the -2 case.

Numbering is different in each table. The Siemens tables keep their number at offset 0. The physical table's number is its 物理区段编号 field, which I look up by name so I don't hard-code its offset. A new row is built from CodeTables::NewPhysicalRow or NewDialogRow, gets its position as its number, and is pushed through FromRecord so its cells show the dialog defaults; for example, SwitSectCode's address shows 65535. Insert renumbers the rows after the new one for every code table. On Delete, only kSwitSectCode renumbers. The other code tables keep their existing numbers, because other records probably refer to those numbers. Delete still asks for confirmation, as the input tables do. The renumbering uses uint16 arithmetic and wraps, which matches the field width.

Storing goes through a new StoreCodeTable. It wraps a DocumentEdit titled with the grid title and assigns either doc.codes.physical or doc.codes.Table(codeTable), so one store is one undo step. I reuse the InputTables scope rather than add a new one. Whether that scope really covers the codes member of the document still needs checking in DocumentEdit. The dialog side also has to change: it needs a constructor taking a GridDesc, a code menu, and a space-bar lookup from element name to IxL address.

The tests should pin down several things. Each dialog should have the right title and column count. For SwitSectCode, three appended rows should be numbered 0, 1, 2; deleting the middle one should leave 0, 1, and inserting should bring back 0, 1, 2. For SwitchCode, deleting the middle row should leave 0, 2. A value above 65535 should keep its low 16 bits, and input like 12a should be refused. Building the physical table and undoing should restore an empty table. Exported workbooks should read back with the field headers.